The shared helper header for the menu tests has grown wordier than it needs to be. A one-use helper sits apart from its only caller, a short key-pressing lambda is spelled out as a loop, and a per-step lambda runs across several lines to do three things. The comments restate details at length. I want the header trimmed so that a reader takes in each helper at a glance. Every test must keep checking exactly what it checks today: the same pixel rules, the same frame pacing and the same failure status when a screen ignores its input.

Today `startMenuSession` starts SDL, switches to the manual clock and synthetic images, calls `releaseAllKeys()`, turns music off and sets up the level. `scriptFrames` runs one step per finished frame through `runScriptOnSleeps`. It allows one extra frame and fails with status 97 after that. `press` returns a lambda that loops over the keys and calls `pushKeyDown` on each. `Line` describes a line of text: font, text, colour, a shift from centred, and y. A separate `shown` renders that text with `TTF_RenderText_Solid` and walks every inked pixel. It counts pixels that match the colour on screen as right, and also accepts pure black where the colour is grey. It returns true only if nothing is wrong and at least one pixel is inked. `expectShown` just wraps `shown` in `EXPECT_TRUE`. `scriptLooks` builds a step for each look that checks the lines, runs the optional action and presses the keys, then adds an empty step.

None of this is broken. It is just long for what it does. `shown` has exactly one caller, so I will fold its body into the loop in `expectShown`. That also lets the failure message sit next to the counts. I will replace the nested x/y loops with a single index `i` over `s->w * s->h`. Row is `i / s->w` and column is `i % s->w`. The source byte is read at `row * s->pitch + column`, so pitch padding is still respected. The loop condition keeps the screen-height bound by stopping once `l.y + i / s->w` reaches `game.screen->h`. That matches the old early exit per row. The match rule stays identical. An exact RGB match counts as inked. For grey, a pixel whose channels sum to zero also counts. Anything else counts as wrong. The surface is still freed before the expectation runs.

`press` becomes a `std::for_each` over the captured keys with `pushKeyDown`, which needs `<algorithm>`. `Line` can declare `shift, y` on one line. In `scriptLooks` I will write the step body as one comma-separated expression. `l.act ? l.act() : void()` keeps the conditional call and gives both branches type void. The order of checking, acting and pressing stays the same. The empty step after each look and the final `pop_back` stay, so the pacing of one look every other frame is unchanged.

I will also drop the `releaseAllKeys()` call from `startMenuSession`. I need to confirm this does not let held keys leak from one test into the next. Probably `startSdl` or the key-injection setup already starts each session with no keys down, but I should check that before relying on it. If it does not, I keep the call.

The comments get shorter. The `scriptFrames` note still says that a screen finishes the frame that read its last key, and that one still running a frame later fails with 97. The `Line` note folds the colour key into one sentence, including that black may cover grey. The other test files in this suite are being tightened in the same spirit, so this header should match their style.

No new test is needed, because the refactor is meant to keep behaviour. The existing menu and settings suites are the check. Every `expectShown` must still pass on correct screens and still fail on a wrong or missing line. A useful sanity check is to break one expected string or y position briefly and confirm the message still names the text and its y. All runs should also pass with the keys-release call gone.